Replay snapshots always give price ladders as PriceSize objects. Flumine's patched stream cache hands its strategies {"price": ..., "size": ...} dicts instead. Users who port such strategies need replay to be able to give ladders as dicts, so their code runs unchanged.

Today `read_out_ladder` copies a ladder's levels into a read-out. `price_list` builds that read-out's list of PriceSize objects on first access and then returns the same list every time. I want the read-out to record at creation whether its list holds dicts. So `read_out_ladder` gets a defaulted `dict_levels` flag in both overloads, which leaves existing callers as they are. It also needs a `holds_dicts` query that returns false for an empty Ref.

Once a list is made, `price_list` keeps it and hands it out again. That means a dict list is shared, and Python may edit it. Two other places must therefore check the flag. First, `ladder_dicts` should export fresh dicts from the stored levels rather than the shared ones. Second, the StartingPrices getters, which today build a new PriceSize list on every read, should hand out the read-out's own list when it holds dicts. Tests should pin both down: repeated reads return the same dict list, and `to_dict` output is unaffected by edits a strategy makes to that list.